Column headers in the browse list are always drawn centered. Some lists read better with their header text left-aligned so it lines up with the cell contents below. The wanted outcome is a per-list choice between left-aligned and centered headers, with centered staying the default.

Right now the table model's headerData answers the horizontal TextAlignmentRole with a fixed int(Qt::AlignCenter) for every section. No caller can change that. The alignment has to be state on the model, because headerData is what the header view reads. I'm adding a headerAlignment member, defaulting to Qt::AlignCenter so existing lists look the same, and returning int(headerAlignment) from headerData. The model is a small struct-like class whose headers and rows are already set directly by BrowseList, so a public member fits that pattern better than a setter on the model.

On the BrowseList side, a setter stores either AlignLeft|AlignVCenter or AlignCenter. Left needs AlignVCenter too, or the text would sit at the top. The setter then emits headerDataChanged across all columns so the view repaints. That range must not go negative when there are no columns. A test should check that the default still reports centered, and that after switching to left the alignment role returns left|vcenter for any section.